When the shared production history database cannot be reached, a unit job refuses to record and the station stops producing. A brief network outage should not halt a line. Records should wait locally and be forwarded once the history is back. Operators need to see that records are waiting, and how many. Waiting must have an age limit: past that limit, units are refused again. Serial numbers must still be issued only by the shared history, so a number is never handed out twice. The history listing should also show records that are still waiting.

Today UnitJob owns a `std::unique_ptr<RecordStore> store_` that openStore() fills. Every history call (nextSerial, unitPast, and the record's opening and completion) goes straight to that store. An unreachable history concludes the job as RecordFailed with history_unreachable. So each job opens its own connection and has nothing to fall back on when the database is gone.

I want a RecordOutbox that sits between the job and the store. It is shared per database target, so the jobs of a station and the station itself hold the same one. That is why it becomes a `std::shared_ptr<RecordOutbox> outbox_` and not another owned store. The outbox owns the store while the history is reached and spools records while it is not. I replace `store_` with a private `store()` accessor that returns the outbox's store, or null while spooling. Every former `store_->` use then has to decide explicitly what the null case means. Simply spooling everything, including queries, is not workable. A serial handed out locally could collide with one handed out elsewhere, so nextSerial without a store concludes serial_not_given with the outbox's last cause. The unit's past also cannot be known while spooling. Without `noRework` I let the record count as a first attempt. With `noRework` I cannot check that the unit never passed before, so the job fails with history_unreachable.

JobOptions gains `OutboxSettings outbox`, which carries the spool's age limit. openStore() asks the outbox to admit the job. A SpoolTooOld refusal concludes with the new spool_too_old fact carrying the database name, the waiting count and the limit in hours. Any other refusal falls back to history_unreachable. The notes list gains record_spooled [database, waiting] so the client can report that a record went to the spool. I document both codes in the JobFacts comment, next to their constants. A new `historyStatus()` returns nullopt when the job has no history, so a UI can show the spool's state. StationRun similarly holds an outbox for its run and forwards on a timer. The history command lists waiting records, filtered the way the database query filters them.

Tests should pin down several cases. With an unreachable target and a fresh spool, the job records and notes record_spooled. With a spool older than the limit, the job is refused with spool_too_old and the right hours value. A serial requested while spooling fails. `noRework` while spooling ends in history_unreachable, and without it the job proceeds. Two jobs on the same target should share one outbox. I still need to check every remaining `store_` use elsewhere in the class against the null case.